Running several shops in one command loads the Firebird client library inside the several-shops runner itself, and the command-line run has to know the client type just to keep it alive. The wanted outcome is that loading and keeping the library once lives beside the code that locates it. Callers then only hold it, and when no library is found each shop still reports why in its own outcome.

Right now RodarVariasLojas builds a ClienteFirebird from LocalizarFbClient(pastaDoExecutavel) in a try block. On an Exception it resets the pointer. The result goes into a std::unique_ptr<ClienteFirebird> that ExecucaoDaLinha owns, so both places include ClienteFirebird.h. The catch-and-forget rule is an important part of the behaviour, and it sits in the several-shops code instead of next to the lookup. I want a small non-copyable holder in the locating header, ClienteMantido. Its constructor tries the load and swallows Exception, leaving a null pointer. Its destructor deletes whatever it holds. The header only forward-declares ClienteFirebird.

Callers then hold a std::unique_ptr<ClienteMantido>. That pointer is never null after construction, even when nothing loaded, and that is fine because each connection reports the failure itself. The VariasLojas header's parameter and ExecucaoDaLinha's member switch their type, with the declarations and includes to match. A test should check that a folder with no client library still constructs the holder without throwing, and that shops then report the missing library individually.